The benchmarks time saving and deleting a good only through the store. Saving and deleting from the goods page now writes on a worker while the window stays busy, and the "Кнопки" key rows are rebuilt the next time that page is shown. Nothing measures what a user feels. I want a benchmark that saves and deletes one good through the goods page as a user would and reports three things: the wall time until the window is free again, the window's longest event stall compared with an idle window's, and the cost of the next switch to "Кнопки". Without these numbers a window stall could come back unnoticed.

Today this benchmark file has a store-level benchmark, BM_SaveThenDeleteGood, which reports medians such as delete_wall_ms. It also has BM_KeysPageSwitch and a few keystroke and name-list timings. Each is compared against a plain SQLite select in the same run. None of them goes through the goods page, so none sees what the window's own handlers cost. That is where the work has moved. The page's save now checks the request, takes a busy hold, commits on a worker with its own connection, and finishes the panel update when the result comes back. The quick-call keys are no longer rebuilt during the save.

Wall time alone would not show a stall, because the write now runs off the window's thread. I want a second number: the longest gap between ticks of a 5 ms heartbeat on the window's thread while the write runs. That gap covers the click handlers and whatever the write's end does back on that thread. A gap means little without a floor, so each iteration also takes the heartbeat's longest gap over an idle window for as long as the slower of the two writes, probably through the IdleGap helper the file already relies on. I report the two ratios to that floor as well as the medians and the worst gaps.

I drive the real widgets by their object names through a small findChild helper on SheetGoods(). The steps are: ButtonGoodsAdd, then the PLU, price and name boxes, then PanelAddGoodsOkCancelOk. Then ButtonGoodsDelete, with a queued Dialogs "Yes" answer so the confirmation does not block. The PLU is kGoods + 1 so it never collides with a fixture good, and the price is written with a comma, "1,00". One helper starts the heartbeat and the clock, clicks, and waits with qWaitFor until Busy().IsBusy() is false. It gives up after 600000 ms and returns -1 for both values.

The failure paths need care. If a wait times out, or the count is not kGoods + 1 after the save, or the page is still disabled after the save, or the count is not back to kGoods after the delete, the iteration must not record bogus timings. In that case I skip with the last message Dialogs recorded, or with a generic text if none was shown, and break. After such a break the vectors may be empty, and max_element on an empty vector is undefined, so I return before setting any counters. Dialogs::Reset() runs at the end of each completed iteration so queued answers and messages don't carry over.

Since the key rows are now rebuilt when "Кнопки" is next shown, that cost has not gone away; it has moved. After the two writes I time the switch to SheetKeys(), the processEvents, and a forced repaint, and report it as keys_switch_after_ms. Then I return to the goods page for the next iteration. The manual iteration time is save plus delete, so the benchmark's headline figure matches the store benchmark's scope. The run uses 15 iterations like BM_KeysPageSwitch and BM_SaveThenDeleteGood.

Alongside this I need includes for Heartbeat, BusyState, Dialogs, QPushButton, QPlainTextEdit and <algorithm>. The header comment also needs a sentence describing the new measurements. The benchmark itself pins down that a save and delete made through the page actually land. The ratios should stay near 1 if the window really keeps answering while the disk works.